The level kit is meant to ship a fuller set of example custom levels, but the playthrough test only insists that at least two example maps exist in the custom folder. If most of the examples went missing or were never packaged, the test would still pass. I want the check that every shipped level in maps.dat and every example custom level can be cleared by the autopilot to also insist that the full set of at least twelve examples is present. The leftover-ball report should stay clear about which cells were missed, and the test code should be simpler.

Right now a Playthrough fixture does one-time setup in SetUpTestSuite: it calls install_allegro with SYSTEM_NONE, turns sound and music off, and sets num_sprites to 44. Two tests share it. One loads maps.dat and clears each level, expecting at least 10. The other walks VORBEL_RUN_DIR "/custom", runs ClearLevel on every ".map" file, and expects at least 2. That floor of 2 is far below the number of examples the kit is meant to hold, so it would not catch most of them disappearing. The real fix is to raise that floor to 12.

While I am in here I will drop the fixture. Its only job is global setup for these two tests, so I will merge them into one TEST. It will do the setup inline, clear maps.dat first and unload it, then walk the custom directory. Both counts are checked in the same body: levels must reach at least 10 after maps.dat and at least 12 after the custom folder. Because `levels` is not reset between the two loops, the second check counts the maps.dat levels plus the example maps. I need to decide whether that is what I mean. If it is not, I should reset the counter before the custom loop so that 12 applies to the examples alone. The per-level SCOPED_TRACE with the file path stays, so a failing map is still named. install_allegro now runs once per test run, the same as before.

In ClearLevel, the manual `left` counter, ADD_FAILURE and final EXPECT_EQ repeat each other. One EXPECT_FALSE(Edible(c)) per cell gives the same column and row message and already fails the test, so the summary count adds nothing. The num_balls check against ball_count stays. What the test must pin down is that every ball in every shipped and example level is eaten, and that the expected number of levels is actually found.